The NXP serial boot loader handshake in Sync() has two steps that are copied almost word for word. It sends "Synchronized", then the crystal frequency line, and each one waits for "OK" and logs and maps the failure the same way. Any fix to that checking has to be made twice and can drift between the two. I want one shared definition of "send a line and expect OK". The handshake should behave exactly as it does now.

Today, once the device has answered, Sync() turns echo on and calls Send with kSynchronized (14 bytes, true), then Response into reply expecting kOK (4 bytes). If got isn't 4 or the bytes don't match kOK, it terminates reply at got and logs through DEBUG_NXPSerial. It then returns the Response error when there was one and nothing arrived, and aErrIO otherwise. A send failure returns straight away. The crystal line, the default crystal in kHz formatted with snprintf, repeats the same block.

I'll fold this into a local lambda, sendAnsweredOK, that captures reply, got and the other locals by reference. A private member function would need reply, got and the buffer size passed in, and this check only matters inside the sync handshake. A lambda keeps it local and close to the "each line is answered OK" comment. The lambda has to return aErr on every path, so each return must yield the same type for deduction; aErrNone, sent and the ternary all do. The first call's result is checked and returned early. The second call's result is simply returned, where the old code returned aErrNone explicitly.

Edge cases stay the same: a send failure is returned as is, a response error with zero bytes is passed through, and a partial or wrong reply becomes aErrIO. Writing reply[got] assumes got stays below sizeof reply, as it did before. Tests should cover a mock port that answers OK to both lines, a wrong reply on the first line, which must stop before the crystal line is sent, and a silent port, which should return Response's error.